The level checker does not warn when a level has no exit, so a level that cannot be finished passes as fine. It should report a missing exit. The existing test fixture levels still need to give the same results as before.

The test fixture builds two levels in a temporary directory. LEVEL12 has several known problems: no start, tile 700 at (40, 30), and tile 701 at (10, 50) and (11, 50). LEVEL05 is meant to have "nothing wrong". Neither level places an exit tile. Once the checker looks for an exit, LEVEL05 would stop being a clean level and LEVEL12 would report one more problem than the test expects. That would break assertions that have nothing to do with exits.

I'm putting tile 159, which is the exit in the demo graphics the test loads, at (20, 20) in both levels. That spot lies inside both the 100x60 and the 40x30 sizes, and it does not touch any of the tiles already placed. I'm keeping the fixture comment in step so it says both levels have the exit. The exit check probably decides which tile counts as an exit from the loaded graphics' tile info, so relying on the demo graphics is consistent with that. I still need a separate case with a level that has no exit, to pin down that the warning appears there and stays absent for these two levels.